Deleting chosen files in File Clean shows the "Continue the operation?" box from inside the delete routine itself. That ties the routine to the UI and to the dialog's translation context, and its tests need a scripted message box. Whoever calls the routine should decide how a failed delete gets answered.

Today DeleteChosenFiles, when a file cannot be deleted, builds a CUserIO::MessageBox itself. It uses SystemErrorText of the error plus "\nContinue the operation?" and the caption "Error", both translated under the "CFileCleanDlg" context, and sets nStop to 1 unless the answer is Yes. As a result the search-side code includes user_io and system_error, and its summary texts share the dialog's translation context. Tests need CScriptedUserIO to answer the box and check its text. I'll make the routine take a callback that gets the system error code and returns whether to go on. I'll put it before pSink in the parameters, with no default, so every caller has to decide.

In CFileCleanDlg::OnDeleteFile, the worker lambda will build that callback. It asks the same question through CUserIO with tr(), which moves the box's strings to the dialog. The summary texts can then probably move to a context of their own. The routine's tests should pin two things: the callback is called exactly once, with ENOENT, for the missing file, and false sets nStop to 1 while true leaves it at 0. Cases where every file is deleted or kept by the age guard should never call it. The box's wording belongs in the window's test.